Several parts of the codebase each carry their own small helper for ASCII case handling. Examples are a local `lowercase` in the webview origin checks, `lower` in screen capture, `same_name` for process matching, and prefix-matching helpers in the platform and SRT code. They differ slightly from each other. The lowercasing in this file should go through the project's common ASCII utilities, so that case folding behaves the same everywhere and there is one place to maintain.

Today this file has a private `lowercase` that copies a string_view and runs `std::tolower` over each byte, cast through unsigned char. `split_origin` calls it to normalise the scheme and the host. `PermissionSet::allows_origin` calls it on `apex_domain` before comparing against the parsed host and the `kApexHosts` subdomain forms. Other files have the same kind of helper, each written a little differently. I am moving all of them to the shared "common/ascii.h". For this file that means swapping in `ascii_lowercase` at the three call sites and deleting the local helper.

I am calling the shared helper and not just keeping the local one. The point is one definition of case folding across origin checks, URL parsing, image names and redaction. `std::tolower` depends on the locale. An explicitly ASCII function says what scheme and host comparison actually need. I assume `ascii_lowercase` accepts a string_view and returns std::string, because the other call sites pass both substr views and std::string. I still need to confirm that it folds only A–Z and leaves bytes above 0x7F alone. If it does, origin comparisons for ordinary ASCII hosts are unchanged. `<cctype>` has to stay, since `is_scheme` still uses `std::isalpha`. Whether `<algorithm>` is still needed for `std::ranges::any_of` needs a look.

Tests should pin down the existing behaviour. Mixed-case schemes and hosts such as "HTTPS://Sub.Example.COM" should still be accepted when the apex matches. A mixed-case `apex_domain` should still match. "http://LOCALHOST" should still be allowed. A port on https should still be rejected.